When a process is killed partway through a write, the database it was writing keeps a hot journal beside it. Today that copy can be wrongly treated as damaged. A restore or repair can also leave the stale journal next to the freshly copied file, so the next open plays the old pages into it and corrupts it. The test helpers also need a way to produce this crashed-write state.

The test helper header has `clear_data` and a fork-based runner that executes a function in a clean child process. Nothing in it can leave a file the way a crash inside a transaction does. I want a helper that forks a child. The child opens the path, sets `pragma cache_size=1`, runs `begin immediate` and then the given SQL, and calls `_exit(0)` without committing. With so small a cache, changed pages spill into the file while their old contents go to the hot journal. A schema change in the SQL makes sure page one is journaled. I flush stdout and stderr before forking so buffered output is not written twice, and the parent waits on the child with `waitpid`.

Both tests build on this. The repair test checks that a copy with a hot journal is rolled back rather than replaced, which is why the damage check opens the file read-write. The restore test checks that the stale journal is removed before the factory file is copied over. Each test first pads the table with about 200 rows of 900-byte blobs so the spill really happens, and asserts that the `-journal` file exists before going further.